Importing a picture writes the bitmap files first and then records the step. Once the step always writes its files when it is done, including the first time, that second write must not lose what the files held before the import. Undo has to put back the original bytes or remove files that were not there.

Today `CArtworkImportCommand` keeps an `m_bPushed` flag so that its first `redo` skips the write, because the import has already written the files. I am moving the command onto the document, and its `redo` now simply calls `CArtworkImporter::Write` every time. `Write` collects the wanted and previous file states, and it probably stores the previous states back into the import. Run a second time right after the import, it would record the new bytes as "before", and undo would then leave the picture in place. I would rather make `Write` itself idempotent than keep a flag in the command. So before it does anything, I read every file of the import. If each one exists and already holds its `NewBytes`, the earlier capture stays and `Write` returns true.

If any file is missing, cannot be read or differs, the write goes ahead as it does now. That covers redo after undo and partly written imports. A test should import, call `Write` again, and check that undo still restores the original bytes and removes files that were new.